Saving figures is spreading beyond the publication map: the strategic diagram, the internal-links map and the trend charts (trajectories, radar, bars) are getting save buttons that write PNG, SVG or PDF. Each of these needs a test that reads the written file back and checks its size and its text. Today the only code that reads an SVG's text elements or a PDF's first page sits private inside the map figure test. Copying it into every new test would duplicate the Poppler and XML handling. The reading should be shared by all figure tests, and the map test should keep checking the same things.

Today the map figure test carries its own anonymous-namespace helpers. `svgTexts` opens a file, walks it with `QXmlStreamReader`, collects the simplified text of every `text` element, and sets `error` when the XML is not well formed. `readPdf` loads the document with Poppler's C++ API, gives up on a missing or locked document, and records the page count, the first page's size in points and its UTF-8 text in a `PdfPage`. The test then simplifies that text itself before looking for each cluster name. This works for one test. But the diagram, the internal map and the trend pictures are all becoming saveable figures, and their tests need exactly this reading code.

I am moving both helpers into a test-support unit, next to the existing `testsupport.h`, and including it from here. That also drops the `QXmlStreamReader`, `<memory>` and Poppler includes from this file. The PDF reader gets a name that says what it returns, `readPdfFirstPage` with a `PdfFirstPage` result. I am also making it return text that is already simplified. Every caller wants whitespace-insensitive matching, because Poppler breaks lines and spaces unpredictably, and doing it once in the helper keeps a caller from forgetting it. So the map test just calls `page.text.contains(name)`.

The SVG helper moves too. Any use of it left in this test must match whatever signature the shared header ends up with, so I need to check that. The shared unit also takes on the Poppler dependency, which means the test build has to link it wherever the support code is built rather than only for this test. That build wiring still needs a look. The edge cases stay as they were: an unloadable or locked PDF gives zero pages, a missing first page leaves size and text empty, and a file that cannot be opened sets the error and returns no texts.

The map test has to pin down the same facts as before: exactly one page, about 720 × 450 points for 960 × 600 pixels at screen resolution, and every cluster name present in the PDF text. The new save paths (for example `TrendPictureView::figure`, which replays the painter with the stored seed) will get tests built on these same helpers. A round-tripped radar chart should then read back with the same layout the view showed.